When the program is opened with an archive that cannot be used, because it is missing, is a folder, cannot be read, or several were given, the I4 failure box still speaks as though nothing was opened, or as if the archive beside the program applied. The user who opened a particular .atc file should be told what happened to that file, by its path, in English and Japanese. This must hold even when an archive sits beside the program, because the run never falls back to that one.

Right now explanationKeyFor picks "I4.noArchive" only when updateFiles->getArchive() does not exist as a file, and returns the plain code otherwise. That check cannot tell "started on its own" from "started with an archive that turned out useless". The command-line handling is changing so that whatever is named becomes the archive, usable or not, and UpdateFiles gets a describeGivenArchive() that reports none, several, notAFile, unreadable or usable. So I'll switch on that. If nothing was given, I keep the old existsAsFile test. The other cases get their own keys: I4.severalArchives, I4.notAFile and I4.unreadable. A usable archive keeps plain I4. Every code other than I4 passes through unchanged.

The new texts must name the path, so GuideTexts::explain takes the archive path and fills %1. I'd rather do this than put separate path-free wording into the catalogue, because the user opened one file and needs to recognise it. Keys that carry no path still have to come out with no stray %1 left in them. The Japanese rows need the same placeholder.

The test I'm adding to this file places an archive beside the program. It then covers four cases: no given archive (plain I4, since the one beside the program exists), a missing file with a non-ASCII name, a folder, and an empty juce::File standing for several arguments. For each case it checks the key. It also checks that S1 still maps to itself, and that in both languages the text is non-empty and has no leftover %1. Where the case names a path, the text must contain it. Last, it pins the opening English sentence of the notAFile and unreadable texts, so their wording and path placement stay fixed.